The POSIX and Windows directory listings each define their own private record for a folder still to be read, with different identity types. The shared description of the loop-detecting walk should live once, in the common header. That way both listings agree on it and a maintainer reads it in one place.

Today each ListTree implementation keeps a private PendingFolder in an anonymous namespace, and each has its own FolderId. On POSIX that is a pair of dev_t and ino_t. On Windows it is a pair of DWORD and uint64_t, and Follow takes that pair by reference. The two comments describing the struct have already drifted apart: only the Windows one says the chain is filled "when links are followed". I want a single PendingFolder in the header beside TreeItem, with a nested Id of two uint64_t values. That type is wide enough for either system's device or volume and its inode or file index. Nesting it avoids adding another top-level name. The header needs <utility>, and the two source files probably no longer need their own include of it.

On POSIX I convert st_dev and st_ino explicitly through a small IdOf helper so the pair is built the same way at the root and at each entry. That keeps loop comparisons in the chain consistent. On Windows, Follow and the local id variables switch to PendingFolder::Id. The volume serial simply widens into uint64_t, so equality is unchanged. A test should still catch a symbolic link that points back to an enclosing folder on each system and report it as a loop.